Making a backup while the notebook is open in the same program can silently lose the program's own locks on the notebook file. The copy opens the file and closes it again afterwards, and that close drops the locks that the program's other open connections hold on the file. Backups should leave every other connection's locking untouched, so that saves made during or after a backup stay coordinated.

Today SnapshotFile opens the notebook with a plain ::open. It runs a transaction whose first SELECT takes the engine's read lock, copies the bytes with CopyBytes, and closes the descriptor through a scope guard. The engine's locks are POSIX byte-range locks, and POSIX drops all of a process's locks on a file when any descriptor the process has on that file is closed. So this close, and the same pattern in the passphrase lock and the header reads in the Sqlite code, can strip locks from live connections. Adding more guards around the close would not help, because the close itself is the problem. What helps is for the descriptor to outlive the close while a connection of this process still has the file open. The new shared TNotebookFile does that: its destructor hands the descriptor to a per-file pool when TNotebookConnectionMark counts open connections, and TNotebookConnectionMark's destructor closes the pooled descriptors only when the last connection goes.

A pooled descriptor may carry an offset left by an earlier reader, and CopyBytes reads sequentially, so I seek to 0 first. The error message needs care too. If the open failed, errno may have changed since, so I report the error the file object stored. If the seek failed, errno is still valid. A test should hold a connection, run a snapshot, and check that the kept-descriptor count stays above zero, and that a second process still sees the first connection's lock.